The image-check fuzzer no longer builds. Refusal texts such as "FILE UNUSABLE" now come from the operator's language script, so the failure text needs a script to read from. The fuzzer should still check that an empty failure text goes with a passed check, and only then.

The fuzz target runs arbitrary bytes through the image check. It aborts if the counters are negative or overrun the input size, or if passed() disagrees with failureText().isEmpty(). ImageCheckResult::failureText now takes a LanguageTexts and passes it to Refusal::text, so the old call with no argument no longer compiles. Handing it an empty LanguageTexts would be wrong. A missing text probably reads as empty, so a refused image could yield an empty failure text, and the fuzzer would then abort on the equivalence it means to check.

I build the texts once, in a function-local static, from a script I make in memory. It has a header line "H" and then a non-empty quoted "X" for every entry from 2 to LanguageTexts::Count, closed by a blank line. I load it with LoadFromBytes, so no script file is needed. With every text present, an empty failure text can only mean a passed check. I still need to confirm that Count is the right upper bound for the refusal texts.